When an English verb's own frame takes "on", the translation still reads "on" as the top of the thing. "depend on the library" comes out as 라이브러리 위에 의존하다 instead of 라이브러리에 의존하다. Such verbs should use their own particle, while plain "on a thing" keeps 위.

Right now `ChoosePrepositionParticle` turns "on" under a predicate into the top of the thing (위에), skipping only passive heads, where printed or written things are just there (화면에 인쇄되다). It never asks whether the verb itself names "on". Verbs like depend, sit and "hang on" name it in their case frame with their own particle, so 위에 is wrong for them. I will add a check, `FrameGivesParticle`, on the head's frame slot for that node. It applies only when the slot is a P item with exactly one value, the text "on". A slot of places in general (on, in, at) should still give 위, so I will not simply drop 위 for every verb. Missing patterns, values or texts, or a slot number out of range, fall back to the old reading.

The existing test "The cat sat on the chair." now needs 의자에 앉았다. The test also expects its subject as 고양이는 rather than 고양이가. That is probably a side effect of the other passes changing alongside, and it still needs a look. "The book on the table is red." has no verb frame in play, so it must keep 탁자 위의. Both cases should stay pinned by the test.